An unkeyed draw of a colour-keyed picture has to leave the key colour where the picture is transparent. Today each Direct3D draw does this with a separate clear of the whole rectangle before drawing, which costs an extra pass every time. We want the same pixels with fewer passes. When a batch run's rectangles overlap, every rectangle must still be filled before any of them is drawn.

Right now the single stretch blit and the batch run's draw each compute the key fill value on their own. The blit uses a file-local KeyClearValue, and the batch has a duplicate KeyClear with the same 16-bit back-buffer packing. Each of them then calls ClearRaw on the rectangle before drawing. I want the device to fill and draw in one pass through DrawPrimitiveStripOverFill. So the blit code needs one shared value function, DDKeyClearValue, declared in this header, and the batch's duplicate KeyClear goes away.

In the batch this only works when the run's rectangles share no pixel. If they overlap, filling and drawing each rectangle in turn would let a later fill wipe out an earlier draw. So I keep the clear-all-first path for overlapping runs, and also for runs longer than RectsApart looks at. A test should check both cases: a run {0,4} gives the same pixels batched and unbatched, while a run {0,1} batched keeps the first draw's opaque pixels, which one-by-one draws would overwrite. It should cover both Direct3D depths.